Right now, when a pack member fails to decode or re-encode, its message is shown on the spot, deep inside parsing. The caller loading or rebuilding a tree cannot gather, order or defer these boxes. Decode and encode problems should come back to the caller as an ordered list of boxes to show, so it can decide when to present them.

Today CPackTree::ParseNode returns nothing. It decodes the member through DecodeEntry, then splits the member with SplitInto when it is a container, and SplitInto calls ParseNode on each child. Any failure message from decoding is probably shown at that moment, deep in the recursion. The compression layer now puts its failures into DecodedEntry and returns ReportedBytes from encoding. So the tree has to carry those failures upward instead of dropping them. I make ParseNode return a vector of Failure. It starts with the node's own decode failures, and SplitInto takes a failures vector by reference and appends each child's boxes in member order. A return value at the top level suits callers of ParseNode. The by-reference parameter on SplitInto avoids a second vector at every level of recursion, and it matches how BuildContainer and StoredBytesOf already thread failures on the write side.

Some edge cases need care. SplitInto returns false only before any child is parsed. So no child's failures need keeping then, because the contract says the lists are restored on false. If the container node does not fit its bytes, the node's own decode failures must still be returned. Every caller of ParseNode, probably LoadRoot and any replace or import paths, needs updating to show or pass on the result. Tests should pin down the order of failures for a container holding two corrupt members, and that a clean tree yields an empty list.